Several exercise forms build their folder tabs (the checkable buttons on the bottom bar) with the same copied setup and the same long stylesheet. Only the look of the pressed tab differs between them. This duplication makes the tabs easy to let drift apart and tedious to adjust. The tabs should come from one shared place, and each form should state only how its pressed tab differs.

In this form the constructor loops over three tabs. For each one it creates a QPushButton with a padded caption, sets the object name from tabNames, turns off focus, makes it checkable, and sets a stylesheet. The stylesheet draws a grey rounded folder tab, and the checked state gets background #f0f0f0 in bold. LangOderKurz, RichtigOderFalsch and WelcherLautPasst repeat the same block. Their checked state is navy bold on yellow, and WelcherLautPasst also adds a left border. I am moving the construction into a common helper, exercise::MakeFolderTab, in exercises/common/FolderTab.h. It takes the parent, the object name, the caption, and an optional pressed-state style. When no style is given, the default is the yellow/navy look, which is also exposed as kPressedTabYellow so that WelcherLautPasst can append its left border.

This form passes its own pale-grey bold style, so its appearance should not change. The connect to folderTabClick and the assignment into tabs stay as they are. The helper has to produce exactly the former base stylesheet, keep the object names (other code may look them up), keep NoFocus, and keep the buttons checkable. A test should build each form and check that every tab has the expected objectName, is checkable, and carries the expected checked-state styling.